In the benchmark's `Bench` struct, `library_receive` and `library_paced` each repeat the same setup before reading frames. Both open the device, connect a CAN channel at the bench's baud rate, and install a pass filter with an empty mask and pattern so that every frame gets through. Any change to this setup has to be made twice, and the two copies can drift apart, so the two measurements might end up running under different conditions. I want both receive paths to share one definition of this setup. The bench's behaviour should stay the same.

Right now `library_receive` and `library_paced` each open the device with `lib.open`, connect CAN at `baud` through `lib.connect`, and start a `PASS_FILTER` with `lib.start_filter`. They build the mask and pattern the same way, from `identified(CAN, 0, nullptr, 0)`, and pass every result through `lib.check` with the matching PassThru name. Each function also declares a local `filter` id that it only writes and never uses afterwards. Apart from that the two copies are identical, so there is no reason to keep them separate.

I'll move this into a member function, `open_pass_all`, that takes `device` and `channel` by reference and fills them in. Both callers still need those two handles for reading and later cleanup, but they don't use the filter id anywhere in the lines I'm changing, so the filter id can stay local to the helper. One option would be to return a small struct holding all three ids. I don't think it's worth it unless some code actually stops the filter by id; I should check how each function tears down before deciding that it really never does. The helper keeps the exact call order and the same `lib.check` labels, so any failure message reads the same as before.

Nothing about the data path changes. Both callers still set `device` and `channel` to zero before the call, then go on to allocate the `rx_batch` buffer and continue exactly as they did. I should also check whether any other function in the file performs the same open, connect and filter sequence and could use the helper too. The benchmark has no unit tests, so the check is a run of both modes confirming that frame counts and lost counts come out unchanged.